Undoing a payment today deletes its row, so the books lose an entry and a receipt number that was already handed out. The paid tick always records cash, dated today, and a refund from unticking is recorded the same way. And a reservation that an earlier version marked paid, with no payment behind it, is treated as settled. Undoing should instead add an opposite entry dated today, keeping both entries and the original receipt number. The paid tick should record the method and day actually used, and a refund should go back the way the money came in. A paid mark alone should count for nothing, so the books add up.

Right now an undone payment simply disappears. In the test where 4000 and 6000 are paid and then a final 5000 flips the reservation to paid, undoing that last payment leaves only 4000 and 6000. The paid click, `SetPaid(n, paid, user)`, records the whole balance as one payment whose method is "käteinen", and unticking records the negative amount. Undoing that refund deletes the refund row. Balance also treats an earlier version's paid mark with no payments as fully paid: reservation 3 shows a balance of 0 against a price of 8000, and even a 100-cent payment is flagged over the balance. That is wrong for bookkeeping. Entries that were written must stay, the numbers given to them must not be reused or vanish, and the method and day have to be the real ones.

The change I am making writes every correction as an entry of its own. Undoing a payment adds its negative, dated the day of the undo. After undoing the 5000, the amounts are 5000, −5000, 4000 and 6000. Ordered by day they read −5000, 4000, 6000, 5000, because the undo is dated today and the payments fall in 2027. The balance is back at 5000 and the paid flag returns to False. Undoing the refund from an unticked paid click likewise adds +12450 after the −12450, and the reservation reads True again.

I could have kept the deletion and only renumbered receipts, but deleted money is exactly what the books must not have. Making undo an ordinary entry also keeps the paid rule simple: the flag follows the sum. `SetPaid` now takes the day and method. A refund given no method reuses the one the payment came in with, so ticking with "verkkomaksu" and unticking yields two "verkkomaksu" entries. On the list, the click asks for the method and day in a small dialog and passes them on. If the user cancels, nothing is stored. When nothing moves, no question is asked.

The paid mark without payments is the tricky case. If Balance stops honouring such marks, old data would suddenly show money owed. So the upgrade writes an entry for each of those marks, with the method "aiempi merkintä", dated the day the stay was saved. Prices it cannot read are reported for the user and left as they are. Reservations that already have payments keep them as they are. With that in place, the rule here can be strict: reservation 3 in this fixture has a mark written outside the program and no payment, and its balance is the full 8000. The list test's fixture also needs those upgrade-style entries for its paid rows. The schema count goes up by one because receipts get their own table.

The tests should pin down several things. The undo entry is appended rather than the original removed, and the balance and flag follow it. The paid click stores the given method and day. The refund inherits the method of the payment it gives back. Undoing the refund appends a third entry. A bare paid mark leaves the balance equal to the price. A deleted reservation still reports gone instead of taking a payment.